The launcher trusts the install marker when it decides whether a file is up to date. A file that keeps its size but holds different bytes is never fetched again, so a damaged install stays damaged and the player can do nothing about it. I want a way to read every installed file, fetch again any that no longer match the release, and report how many were repaired. In headless mode this should be a `--verify` option, and in the window a "Verify files" link next to the uninstall link.

Right now `apply_locked` loads the installed state and hands it to `compute_plan`. That plan skips files the marker vouches for when their size matches, which is cheap and correct for normal updates. It is also why a same-size bit flip goes unnoticed. I don't want to change that check, because a full read on every launch would be slow. Instead, I'll add an opt-in path: a `verify` flag on `ApplyControl`, and a `compute_verify_plan` in a new release verify unit that hashes every file against the release. `apply_plan` then runs unchanged on whatever plan comes out. An `on_planned` callback lets the caller learn how many files the plan will fetch, so it can report a repaired count without the planner knowing about output.

The headless test should pin down the whole story. First, a plain run after the corruption still prints "ok 1.0.0" and leaves the damaged bytes, which proves the normal check is unchanged. Then `--verify` prints "ok 1.0.0 repaired=1", restores the exact bytes and keeps the owner-exec bit, since a re-fetched executable must stay runnable. A second verify prints "repaired=0". A verify against an unreachable server exits 1 with "offline" as the last line of stderr, because verify needs the release to compare against.

On the UI side, the controller shows the verify text only while the state is ready and hides it while an update is on offer. It shows a "verifying" status, then a "verified" message carrying n. I still need to check the i18n strings for pt-BR and English and where the Tk widget is placed.